The Chapter class still offers QML a `translated` property, a plain list of booleans with one entry per translator row. The per-row state is already available to QML in other ways, so this list duplicates it. QML should stop seeing it. The C++ accessor should stay, because code outside the class probably still calls it.

Today Chapter publishes `translated` as a QList<bool> Q_PROPERTY that is notified on doneChanged. Next to it is `change`, the Curve that drives how the latest row change animates, and a single comment covers both. The same cleanup is happening across the other chapters: `fixed`, `flipped`, `notified`, `switched`, `verdictTitle` and `facet` all lose their property declarations while their getters stay. Row state now reaches QML through RowModel rows, so these parallel bool lists are redundant. I'll remove the property, reword the comment above `change` so it only describes the animation, and move the description of the per-row translated flag onto the `translated()` getter.

The getter is kept because C++ probably still calls it, for example to build the translator rows. I still need to check that no QML file binds to `translated`; any remaining binding would quietly evaluate to undefined. doneChanged is kept as well, since other bindings may depend on it. A test should check that the chapter's QML still loads without warnings and that translator rows still update when a row is marked done.